Opening a bank with "Open bank..." or Ctrl+O can freeze the window. Before the dialog appears, the app checks on the UI thread which folder the dialog should start in, and a memory card that has stopped answering blocks it there. Holding Ctrl+O should also bring up only one dialog.

Today BrowseForBankFile picks the starting folder itself. It tries the last volume's bank folder, then the volume, then the folder of the last opened bank, calling QFileInfo::isDir on each on the UI thread. OnOpenBank then opens whatever file is chosen. A card that stops responding stalls those isDir calls, and the whole window with them. I'll move that search onto a worker through m_context.jobs.Run on a new Browse lane in JobLane::Kind. The candidate list is built up front and checked in order, stopping early if the job is cancelled. The dialog comes up in the completion callback, which returns without a dialog if m_context.closing is set. BrowseForBankFile just takes the start folder and falls back to the home folder when it is empty.

Once the search is asynchronous, repeated Ctrl+O presses could each queue a dialog. So OnOpenBank returns early while the Browse lane is busy. The test should call OnOpenBank three times after opening a bank. It should then check that exactly one QFileDialog appears, that it starts in that bank's folder, and that the file picked in it loads.